The tool only talks to devices over a serial device or pty, raw RTU over TCP, or RFC 2217. Users behind a Modbus TCP gateway cannot reach their devices. They want to pass mbtcp://HOST[:PORT] to --port, with port 502 assumed when none is given. The --port help text should document this form.

The --port option's help text lists three accepted forms today: a device or pty path, tcp://HOST:PORT for RTU over TCP, and rfc2217://HOST:PORT. Support for Modbus TCP gateways is being added elsewhere. The receive paths in Link now store port_.gatewayException() into ex.gateway_exc, and Clear_suda resets it. raw_exchange passes reply.gatewayException into lork::rtu::checkReply. So the CLI help has to announce mbtcp://HOST[:PORT] and its default port of 502. Otherwise users cannot discover the new form.

The change here is documentation only, so the wording must match what the port-opening code actually parses. I still need to check that the parser accepts the scheme without a port and falls back to 502. A test should pin down that "mbtcp://host" opens on port 502 and that an explicit port overrides it. Another test should cover a gateway exception reply: it should be reported as an exception through checkReply, not treated as a timeout.